Formatting across the codebase has drifted from the project's formatter. Access specifiers are indented by one space, trailing comments are misaligned, and long initializers and one-line switch cases vary in style. Source and test files should be brought into line with the configured style so diffs stay clean and checks pass.

In this header for the fake registry used by tests, FakeRegistry writes its access specifiers as " public:" and " private:", each indented one space. In Recorded, the comment on the parts member also sits at a different column from the comment on the headers member below it. Neither of these is a behaviour problem. They are simply places where the file disagrees with the formatter's output, and the same drift shows up in the command sources and the attachment tests, in collapsed case labels and overlong initializer lists.

I mean to reformat and nothing else. Access specifiers go flush with the class keyword, and the trailing comments line up. Declarations, members and comments keep their exact text, so the Handler alias, allow_unexpected and the private members stay as they are. I leave the formatter configuration alone and follow what it already asks for instead of hand-tuning individual files. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check run over the tree should report nothing.